The item menu keeps its own note of which item was picked up, although the toolbar host already tracks the carried item, so the two can disagree. It also reformats the money text on every draw. Keep one source of truth for the carried item, and redo the money text only when the amount changes.

Today `m_nMovedItem` is set in `PickUpFromCell` right after `ToolBarHost().SetCarriedItem(nItem)`, and reset to -1 in `LoadPortrait` and `ShowPage`. `OnLButtonUp` already reads `host.GetCarriedItem()`, so the field only feeds `GetMovedItem`. I will drop both. Callers of `GetMovedItem`, probably tests, still need a look and should move to the host's carried item. The file-local `Row` helper repeats an item-row lookup. I will switch it to the shared `WorkItemRow`, but I must check that it keeps the old bounds: a null game data, a negative index and an index at or past `kHeroItemCount` must all give null. `OnRButtonDown` passes `m_grid.ItemAt(nCell)` straight in, and that can be -1.

For the money, I will keep the last drawn amount and a small text buffer. Both start at 0 and "0", so they agree before the first draw. The draw code must compare the current amount and reformat only when it differs. Sixteen bytes hold any `int`, sign included. A test should check that the shown text follows a change in money, including a change back to 0. It should also check that after a pickup, the carried item seen through the host matches the picked item.